Every sample-database upgrade test repeats the same opening and the same second pass. Each one writes the bundled sample into a folder, runs the whole script on it, fails on any message box and takes a digest. It then runs the script again, expects no box, and checks that only item numbers changed. That copy now lives in half a dozen test files, which makes the tests noisy and easy to let drift. The shared steps should be written once, so each test keeps only the checks that belong to it.

Each sample test today builds `folder`, calls `sample::WriteSample`, joins `sample::kDataFile` onto the folder to get `path`, and wraps `RunScriptOn(path)` in a `run` lambda. After the first run it reports every `boxes_.Shown()` entry as an unexpected box and digests the database. After the second run it expects `boxes_.Shown()` to be empty and calls `ExpectOnlyNewItemNumbers`. The test for groups eleven and twelve, like the one for the StockLF tables, also runs a third time and expects no differences from the second digest. The cause is plain copy and paste. Nothing is broken, but one fix to the protocol would have to be made in six places.

I'll put two inline helpers in the shared test header, which already holds `ExpectOnlyNewItemNumbers` and `ExpectNoDifferences`. The first writes and upgrades the sample and hands back the path with the first digest in a small struct. The second reruns the script, does the box and item-number checks, and returns the second digest. I'm keeping these as free functions that take the `ScriptedBoxes` instead of moving them into a fixture base, because the tests use different fixtures (`UpgradeTest`, `Groups9To10Test`, `Group16Test`). The header will need `SampleDb.h` and `platform/MessageBox.h`.

The third run stays inline in the tests that have one, because it is a check only some tests make: a plain `RunScriptOn(up.path)` followed by `ExpectNoDifferences` against the returned second digest. The group 16 test still sets `DataPath` from the folder before the upgrade, so the screen database beside the data file is found, and it keeps its own screen digest. The assertions don't change, so these tests should pass exactly as they did before. If any one of them starts failing after the move, the helper has changed behaviour.